The test that checks the CLI's system messages stay in English under any language setting fails on Debian 13. There, one of the other languages it tries is never displayed, even though German still is. The test should pass as long as at least one other language can actually be checked, and should fail only when none can.

Right now the loop over OtherLanguages(locales) calls SystemSpeaks for each language. If the system would not show that language, it records ADD_FAILURE, saying nothing would be checked, and skips it. The trouble is that one unavailable language fails the whole test even when another is available. As the comment I'm adding says, Debian 13's C library takes no LANGUAGE over C.UTF-8, so that one setting can never speak a foreign language there. The German locale does still work. The failure message itself shows what the check is really for: to catch a run where nothing gets verified.

So I'll quietly skip languages the system doesn't speak and count the ones that do get exercised. After the loop I'll assert EXPECT_GT(checked, 0), keeping the same message but in the past tense. This keeps the guard against an empty run without depending on every environment variant. I'm deliberately not dropping the guard altogether: a machine with no non-English locales would then pass without testing anything. The per-language expectations inside the loop stay as they are.